Opening an overview window, such as the wagon overview, is slower than it needs to be. Much of the time goes into reading the values for the filter submenus, which nobody sees until the Filter menu is opened. The window should show its rows first and fill the filter submenus afterwards, while the menus still offer the right values whenever the user opens them.

Right now `OverviewWindow::load` calls `fillFilterMenus()` directly, right after the rows are shown. That work is spent on submenus that stay hidden until the user opens Filter. I plan to store the fill as a pending task in `FilterMenus`. It runs once, on `aboutToShow` of the Filter menu or after the grid's viewport first paints, whichever comes first. I watch the viewport's paint event instead of the window's show event because the paint means the user can really see the rows. I then remove the event filter and post the fill with a zero timer so it doesn't slow the paint. The task is cleared with `std::exchange`, so it runs only once, and a later open does not reread the table. The values are read at the moment the fill runs, not the moment the window loaded. The `runIgnoringErrors` wrapping stays as it is.

Tests that read the submenus directly now have to open the menu first, so I add a helper `openedMenu` and use it in `filterItem`, `filters` and the other file's `filterMenus`. A new test needs to pin down two cases. Opening the menu right after construction must show the table's values. Once the fill has happened after the first paint, a later database update must not show up in the menu. The benchmark should also wait until the window is exposed, so it measures the paint.